When a Replace load hits its ErrorsToAllow limit partway, the item counts as partly done. The rows before the stop may still be committed and the table replaced by an incomplete set. Such a Replace should fail instead: undone where the server allows, reported on stderr, and the remaining items not loaded.

Today StopTest, once FStatus.Errors exceeds FErrorsToAllow, builds the "Maxinum error count (N) exceeded." message, logs it, fires it and returns true. After that, callers can only see IsStopped-like state or the error count. They cannot tell that the limit was what ended the rows, so the grid converter and the session executor treat the item as partly converted. For a Replace that is wrong, because the table would hold only a prefix of the new data. I record the cause in a new FErrorLimitReached flag, cleared in Execute next to FStopped so a skipped item inherits nothing. I also move the text into ErrorLimitText so the failure report uses the same wording as the message.

Other code must change too. The converter has to end the open work as undone when the limit hits a Replace, and the session has to report a failure and stop the later items. A test should check exit status 1, the limit text on stderr, and the old rows kept or the table contents stated, MyISAM included.